When a SAMI file holds a class per language, the opener reads only one class, and nothing tells the user which one. The status bar should say which language class was read after the encoding text. Other files should look exactly as they do now.

Today the encoding panel is filled only from EncodingStatusText, which gives the encoding label plus its source, such as "Windows-1251 (Cyrillic), detected". When a SAMI file has several language classes, the reader picks one of them, and the user cannot tell which. The opened result already carries samiClasses, a SamiClassesRead that holds a list of classes and the index of the one read. That means the text can be built from data that exists already. I plan a separate helper instead of widening EncodingStatusText, so the encoding text and its callers stay as they are, and the caller adds the two strings together.

When the list of classes is empty the helper returns an empty string, so non-SAMI files show the same text as before. When a class has no name, I fall back to its selector so the label is never blank. The label text comes from the message table so it follows the interface language. A test should cover an empty list, a named class, a class with no name, and one check that the chosen index is the one used.